The header that declares the metadata-loading types (load error sets, the Adobe colour mode enum, the JPEG marker set, the PSD resource scanning entry point, and the enumerator range helper) packs several statements onto one line. It has one-line loops, one-line multi-statement functions, a single-line enum and a long wrapped declaration. This does not match how the rest of the code base is being laid out. I want the header brought into the project's uniform formatting so it reads consistently and diffs stay small. No declared behaviour, signature or value may change.

Right now the header has several compact constructs. The TMetadataLoadErrors constructor runs its whole range-for over the initializer list on one line, and TJPEGMarkers does the same when it sets bits. TJPEGMarkers::All declares a local, sets every bit and returns it, all on one line. TAdobeColorMode lists all eight enumerators with their explicit values on a single line. Inside TEnumerateRange's iterator, operator++ and Advance each hold a short body on the same line as the signature. The ScanPSDResourceBlocks declaration breaks after the opening parenthesis rather than after the return type.

These lines are not wrong. They just do not follow the layout the other sources are moving to. The companion files get the same treatment: bodies of single-statement ifs and loops on their own lines, expanded one-line function bodies, re-aligned trailing comments, and struct members on their own lines. So this file should follow the same rules, and I should not invent its own style.

The approach is purely mechanical. A loop or if body goes on its own indented line. A function body with more than one statement gets split across lines. The enum gets one enumerator per line. The long declaration gets its return type on its own line, with the parameters aligned under the opening parenthesis. I leave genuinely one-statement accessors like Contains, Include and Exclude on single lines, because the layout used elsewhere keeps short single-return members compact. I could hand-pick a different style per construct, but that would drift from the other files, so I go with whatever the shared formatter produces.

Edge cases are about keeping meaning intact. The enumerator values 0, 1, 2, 3, 4, 7, 8 and 9 must stay exactly as they are, including the gaps at 5 and 6. The default argument TStreamOwnership::soReference on ScanPSDResourceBlocks has to survive the rewrap. The constexpr on the TMetadataLoadErrors constructor stays. Advance still clears FEnum only when FEnum is non-null and MoveNext returns false. operator++ still calls Advance and then returns *this. Splitting the lines must not change those conditions.

Nothing else needs to change because of this file. No identifiers or signatures move, so callers are unaffected. Tests do not need new cases. The existing suite should compile and pass unchanged, which confirms nothing shifted. If the formatter is run in check mode in the build, that run should now report this header as clean.